Six windows each repeat the same pair of lambdas in their constructors to show Qt warning and information boxes. The duplication is noise and easy to let drift between windows. Each window's Dialogs struct should instead default to the standard Warning/Information boxes, so constructors no longer have to wire them.

Right now the GenerateAutoBillingsDialog constructor assigns dialogs.warning and dialogs.information to lambdas that call ui::ShowMessage with QMessageBox::Warning/"Warning" and QMessageBox::Information/"Information". PayrollWindow, TFrmInvoices, GlWindow, PrintLabelsWindow and ClientRunWindow do exactly the same. The members are bare std::function values, so they are empty until a constructor fills them. I'll put two free functions, WarningBox and InformationBox, in ui's message_box code and a MessageDialog type there. Each Dialogs struct then uses them as default member initializers. After that the constructor lines can go.

Default initializers are a better fit than a shared setup helper. Tests can still override a member before the code runs. The defaults also apply even if some constructor path skips assignment. The other lambdas (showReport, pageSetup and so on) capture session or differ per window, so they stay where they are. Each header needs the message_box include. A test should check that a freshly built Dialogs has non-empty warning and information members, and that overriding them still captures the text.